Creating a Visual FoxPro table only offers the field types C N F D L M G I B Y T. The varchar (V), varbinary (Q) and blob (W) types are missing, and no field can be marked as accepting nulls. Users who need these columns cannot create such tables with this tool, or must fix the structure afterwards with another program. The wanted outcome has three parts. A VFP table can be created with V, Q and W fields. Any VFP field can be declared nullable with a trailing N on its field line. The resulting header is laid out the way Visual FoxPro and other readers expect.

Today the table builder's header comment lists lengths per type: B, C, D, T, G, M, I, L and Y each get their own width, and any other type takes the given length and decimals. A V or Q letter would fall into that default and get a descriptor with no flags. A W field would be written with whatever length the field line gave, and it would not trigger the memo file even though its data lives in the .FPT. There is also nothing in the builder for nullability. Nothing produces the hidden _NullFlags field that Visual FoxPro uses to record per-row nulls, or the variable-length markers for V and Q, so a reader would misinterpret those fields. I need to handle this in the header contract and in the VFP subclass.

My plan is to name the byte-18 descriptor flags as constants: system 0x01, nullable 0x02, binary 0x04. Q gets the binary flag and keeps its given length. W becomes 4 bytes wide, is flagged binary, and turns on the memo file. Nullability is set after the field is added, through a small method that ORs the nullable flag into the last descriptor. I prefer that to extending AddField's signature, because AddField is virtual and every caller would have to change. _NullFlags has to come after the user's fields, and the fields are only complete once Build starts. So Build calls a virtual hook before it computes the header length. The hook does nothing in the base class. The VFP builder overrides it to count one bit per V or Q field plus one per nullable field, and it appends the _NullFlags descriptor only when that count is nonzero. The descriptor has type '0', a length of (bits + 7) / 8, and flags system|binary. To append it without AddField upper-casing the name and applying the type rules, I split out an AppendDescriptor helper. That helper keeps the displacement write and the record-length accounting in one place, so _NullFlags gets its correct offset at bytes 12..15.

Edge cases: a field that is both V and nullable takes two bits. With zero bits no system field is added, so plain VFP tables come out unchanged. Calling SetLastFieldNullable before any field has been added must do nothing. Because the hook runs inside Build, after the FBuilt guard, it cannot add _NullFlags twice.

Elsewhere, the field-line parser has to accept an optional trailing N and reject nullability outside VFP3. V and Q need a length check of 1 to 254, and they must not be treated as fixed width. Tests should check several things. A VFP table with a nullable C and a V field gets a _NullFlags descriptor 1 byte wide, with flags 0x05, at the correct displacement. The record length includes that byte. A W field gives length 4 and a memo file. A table with no V, Q or nullable fields has no extra descriptor.